When someone presses Ctrl-C in a terminal, or a batch scheduler stops a job, the stop signal goes to the whole process group, so the conversion worker gets it too. Today the worker dies on the spot. The document it is finishing is lost or fails, even though a stop is supposed to let that document finish. The worker should leave SIGINT, SIGTERM and SIGHUP to its front end. A stop sent to the group should then end the run just as cleanly as one sent only to the front end. Windows has no such signals and is unaffected.

The engine test `stopLetsADocumentBeingFinishedFinish` covers a plain stop and a requested stop. In both, it waits until the first job reports all its data written, then checks that this document completes and the waiting one does not start. It never signals the worker. A worker that keeps the default signal handlers is probably killed by any of the three signals. The engine would then treat that as a worker end and fail the file, as in `workerEndFailsOnlyItsFile`. That is the opposite of letting a document being finished finish.

The front end already turns stop signals into a stop through `stopSignalDescriptor`. The worker could install the same pipe-based handling. That would give two processes each reacting to one stop, and the worker would need its own rules for when to quit. Having the worker ignore SIGINT, SIGTERM and SIGHUP keeps one decision point: the front end sees the signal and stops the engine, and the engine lets the worker finish its current document. I'll add a small platform call that sets those three to SIG_IGN, and have the worker call it early.

For the engine test I'll add a `signalled` column and a row, left out on Windows, that uses `childProcesses()` to send each worker all three signals once the document is fully written. Every `kill` must return 0, so the signals really arrive, and the rest of the test must pass as before. On Windows the column goes unused. The command-line test should also send the signals to a process group of its own, so the worker is hit the way a terminal hits it. `malformedFrameFailsItsFile` has to put `WorkerMessages::startMark()` in front of its scripted bytes. The engine probably now wants that mark before it reads frames; I still need to check that.